The update check can only be used by the windowed program. It sits in the UI layer and reports its "new version" notice through the window framework's message box type. The headless daemon also needs to tell its operator about a newer release, but it cannot take on the window framework to get that.

I want the check, and its text helpers, to become part of the shared bot core. It should report the notice as a plain operator message that each front end shows its own way: a dialog in the window, a printed line in the daemon. Its behaviour must stay exactly as it is now.

Today `ui::CUpdateCheck` takes a host, a port, our own version string, a reference to a framework message sink and a clock. On a worker thread it sends the request built by `BuildUpdateRequest` and cuts the body out with `ExtractUpdateBody`. It reads the `curVer=` line with `ReadNewestVersion` and compares with `IsNewerVersion`, which is a byte comparison, not a version order. When the answer is newer it shows one `framework::CMessage` with the caption "New Version!" and `EIcon::Information`. Everything about the check is independent of windows except that sink and message type. Those are what tie it to the UI layer.

The daemon's console output is also moving away from framework types. It prints messages built from a core message type with a `core::EMessageIcon`. So the update check should emit that same core type. That way the daemon can print it and the window can turn it into a message box. I'll move the check and its free functions into `core`. In place of a sink object I'll give it a callable that receives a `core::COperatorMessage`. A function is the smallest thing the core can depend on. A sink interface in the core would just recreate the coupling under a new name, and each front end can wrap its own display in a lambda. The operator message carries text, caption, icon and a fourth string field. The update notice leaves that fourth field empty, and its text member is named `m_strText`.

The behaviour has to stay the same, and the existing tests already fix most of it. The Host header brackets an IPv6 literal and leaves a name alone. A trailing `\r` after the version stays in the shown text. "v1.3 BET" and "V9" are not newer than "v1.3 BETA". Against a newer version the notice appears once across three answered cycles, 60 s apart, and the refused fourth attempt ends the check. A bound but non-listening port ends it after its first attempt. An empty host makes no attempt at all. `Stop` cuts both the wait on a silent server and the sleep between cycles. None of that logic should change, only where the check lives and how it reports.

The test then needs a recorder that fits the callable. It should keep `Count()` and `Last()` as the old sink did and hand out a function through `Fn()`. It probably belongs in the shared test support so that core and daemon tests can use it too. The messages come from the check's worker thread while the test thread reads them, so the recorder has to guard its list. That needs a look when I write it.

Beyond this file, every place that builds a `ui::CUpdateCheck` needs updating. The window has to adapt the callable to its message box, and the daemon has to route it to `PrintMessage`. The include of `ui/UpdateCheck.h` becomes `core/UpdateCheck.h`, and the core must not include any framework header. I'll check that the core's build target doesn't pick up the framework through a back door.

The tests should keep every row they have now and switch to the `core::` names. The notice comparison should now spell out the full operator message, empty fourth field included, so that a stray extra field would show up. The carriage-return test reads `m_strText` directly. The IPv6 test still checks that the one request received equals `core::BuildUpdateRequest("::1")`.